When a build is asked for a range whose start date comes after its end date, nothing stops it early. The build goes on to read source data for a range that cannot hold any date. It should fail at once with a clear ValueError that names both dates and says the range holds no date, before anything is read.

Today GroupPreparedDataBuilder::_build_payload goes straight to _read_source_data and payload_from_sources, with no check on the range. An inverted range, where default_start_ is after end_date_, probably yields an empty build. The store workflow then reports that as an EmptyBuildError "holds no date", or it quietly writes nothing, and either way the user is misled about the real cause. I want a plain ValueError, "the start date <start> is after the end date <end>: the range holds no date", raised before any read. I put it as a shared helper in the dates header, next to series_to_yyyymmdd, so other build paths can call it too. It expects canonical "YYYYMMDD" strings, which sort correctly as text, so one string comparison is enough. Callers must normalise inputs in other formats before calling it.

Equal start and end form a one-day range and must still pass, because the condition is strictly "after". In _build_payload the check goes before the InterruptibleRun guard and before reading. A test should show that an inverted range throws ValueError with the exact message and never reaches the source. It should also show that start equal to end does not throw. I still need to look at whether other entry points, such as the store workflow, call the helper before they build.